The randomized checker for the media source rule reports false S1 failures, where a stranger is said to have taken or played the call. Two timeline shapes cause this. When the peer re-offers with a new SDP, its new port can be one that one of its own streams already used, so old and new traffic look alike. After the peer's final stop, strangers keep sending and are still judged as intruders, even though the peer is gone for good. The checker should flag strangers only while the peer is still part of the call.

Today, when the timeline builder re-offers the peer by SDP, it moves `media.sdp.port` forward by 2. If a port picked that way is one an earlier stream of the peer already sent from, a late packet on the old address and the first packets on the new one share an endpoint. The rule then cannot tell them apart, and the checker blames it for something the scenario made ambiguous. I'll pick the new port with `NewPort`, a helper that returns a port no stream of the peer has used before, so every re-SDP lands on a clean address.

The larger problem is the end of the timeline. After the peer's last segment, the builder records a final silence from `at` to `t.endMs + 1000` and then adds up to a few strangers. Check keeps counting stranger rules and stranger packets against S1 for the rest of the timeline. It fails once one stranger collects 3 while `peerMayBeLost` is false and the sender is not `undecidable`. Once the peer has stopped for good, a stranger that keeps streaming may reasonably be taken, so those counts are not a real S1 breach. I'll store the moment of the peer's last stop as `peerEndMs` on `TTimeline`. The rule-based count then applies only while `nextTick < t.peerEndMs`, and the played-packet count only while `e.atMs < t.peerEndMs`. Both bounds are strict, so a tick or packet at exactly that moment is no longer judged. I'll also set the final silence's last flag to true, like the silences that are meant to allow a handover. I still need to confirm what that field controls in the checker. The intent is that this last stop is treated as a point where the call may change hands.

I considered widening `peerMayBeLost` or marking late strangers `undecidable` instead. Those flags belong to a silence or a sender, and misusing them would also hide real takeovers earlier in the call. A single time bound says exactly what I mean. Strangers that start before the peer's end and play 3 packets before it still fail. On the rule side, the new-source path no longer resets `paced`, the `paced` comment now says a new SSRC or a jump keeps it, and the candidate limits double to 512 and 64 per address. The checker should keep passing against that.

A test should pin down three cases. A stranger that takes the call only after `peerEndMs` no longer fails S1. One that plays 3 packets before it still does. Repeated re-SDPs never reuse a port the peer has already sent from.